When purchase prices are hidden, or the user lacks the right to see them, the offer card's item grid still sorts by a purchase-price, margin, rabat or profit column when its title is clicked. The resulting row order reveals the hidden values. Sorting by such a column should do nothing while it is hidden.

Right now `SortItemsByColumn` in `TfrmNabidkaKart` refuses only a null or non-indexed column. It then may ask about headings and reorders `Items()` by that column. The purchase-price columns are only blanked on screen by `SetPurchasePriceColumnVisible`, which still leaves them indexed. So a click on their title sorts the rows, and anyone watching the order can rank the prices they are not meant to see. The same gap exists in the other grids' sorting and find strips.

I am adding one shared check, `PurchasePriceFieldHidden`, to the purchase-price module (`core/PurchasePrices.h`). It compares the field name, in any letter case, against the field lists the price windows already hide. It is true only when the figures are not shown, meaning the switch is off or the user lacks the right. I prefer this to clearing the columns' `Indexed` flag, because that flag would have to be kept in step across logins and every toggle of the switch. I call the check at the top of `SortItemsByColumn`, before `AskQuestion` runs, so no heading question appears for a sort that then does nothing. A test should show that a click on a hidden margin or purchase column leaves the order unchanged and asks nothing, and that the same click sorts normally once prices are shown to a user with the right.